The MICOM update page's progress display has no test coverage. The only check is the final status when the connect phase fails. Nothing verifies what the user sees during a successful run. I want a test that runs a full update against the simulated MCU and pins down several things. Each phase report from the update library should show its own status text: Initialize, Erase, Write, Verify, Done. The progress bar should keep a 0–240 range throughout and follow every block report. It should reach 240 once the write pass completes. The page should end on "Success...".

The existing parameterised tests drive the page with `runModal()` and then read `statusText()` once the run is over. That works for the connect-failure case, where only the last text matters. It cannot show what the page displayed along the way. In a successful update, the intermediate texts and the bar position are what the user actually watches, and a regression there would pass unnoticed.

The library reports progress through a broadcast of `UpdateMicom::MicomUpdateMessage()`. A report with either of the bits 0xC000 set is a phase marker; I expect 0x8000 through 0x8004 in order. Any other value is a block report that carries the bar position. To sample the page after it has handled each report, I can create a plain `ce::Window` listener behind the topmost page. It receives the same broadcast right after the page does, so calling `ce::describeControls(page.hwnd())` from its handler captures `IDC_STATUS` text and the `IDC_PROGRESS` range and position as they stand at that report. This avoids reaching into the page's internals and avoids polling, which could miss short-lived states or sample between updates.

From the recorded list I assert several things. Every sample has range 0 to 240 and a position inside it. Each block report leaves the position equal to the report value. The phase reports, paired with their texts, match exactly "Initialize...", "Erase...", "Write...", "Verify...", "Done...". The highest position seen is 240.

One edge case shapes the test. The end report closes the page from its own handler, and after that nothing is pumped to the listener. So the final "Success..." cannot be sampled there and has to come from `statusText()` after `runModal()` returns `IDOK`.

The image is deliberately shorter than the flash, `flashSize() - 100` bytes of pattern. I still expect the bar to hit 240 once the write pass is closed. If the page does not meet that, or shows the wrong range at the first report, its handling needs a look rather than the test being loosened.

Setup mirrors the existing rig. I take the shared head unit and set `CodePage` to 1252 under `SOFTWARE\ORV\SYSTEM\FactoryInfo` so the page picks the language whose texts I compare against; that mapping probably needs a quick check. Then I start the simulator with `smallMcu()` and write the image. The test also needs `<algorithm>` for `std::max` and the desktop and window headers for `describeControls` and `ce::Window`. `StopUpdateMicom()` is called after the modal run, as the other tests do.